When a run writes its trace to standard output ("--trace -"), the "Setting box:" notices that SetShoeBoxes prints land in the middle of the trace. Anyone reading or parsing that output gets lines that are not trace lines. The trace on standard output should hold trace lines only. Without a trace on standard output, the notices should still appear there as they do today.

Today SetShoeBoxes clears each of the two boxes, the data box and then the media box. For each it prints "Setting box:<path>" with printf, flushes stdout, and sets the path. Those notices always go to standard output. That is harmless until the trace also goes to standard output, and then the two interleave. I won't move the notices to stderr for good, because untraced runs expect them on stdout. I'll add a module-level stream pointer with a setter in the header, the way the unpack-failure message already has its own settable stream. Null means stdout. That keeps the default and lets a caller restore it. SetShoeBoxes picks the stream once per call, prints to it, and flushes it. PrepareRun points the notices at stderr only when the trace file is "-".

The test runs a traced probe with stdout and stderr split into separate files. Every stdout line must look like "<frame> <UPPERCASE COMMAND>", and "1 SHOWSCREEN" must be present. "Setting box:" must appear in stderr. A second run without a trace must still show "Setting box:" on stdout.